The Dravik print control in Zorbel.ocx is only an automation object today. It has no window, so clicks and key presses never come from a real button, and the about box returns E_NOTIMPL. I want it served as a real ActiveX control wrapping a framework button. Pages could then host it, click it, and show its about box.

Right now the server registers a hand-written zorbel::TDravikFactory. The control class derives from TAutoObject and implements IConnectionPointContainer and IObjectSafety itself. Clicks reach the control only when something calls TDravik::Click directly. AboutBox and method -552 both fail because no window system is in play. The framework already has an ActiveX control base and a generic factory, so I am replacing the custom factory with TActiveXControlFactory<TDravikControl, TButton>. I pass it CLSID_Dravik, "Dravik", "Dravik Control", tool-box bitmap 1 and misc status 0. Embedding, the connection point and object safety then come from the base, so the hand-rolled versions go away.

In InitializeControl I hook the button's OnClick and OnKeyPress to TDravik. The destructor has to clear the Events pointer and release the sink. The font still returns E_NOTIMPL. Tests should create the control through a factory, click its button with BM_CLICK, reset the window-system state between tests, and check that get_Font and dispid -512 still fail.